Postal-code look-up and the confirm button each guard their own re-entry with their own small "busy while running" flag helper. The two helpers are meant to behave the same, but nothing keeps them in step. There should be one shared guard that both screens use, so a fix to one cannot leave the other behind.

In `BuscaEnderecoCEP`, the web wait is wrapped in a local `RunningFlag`. It is a class in the anonymous namespace that sets `cepLookupRunning_` to true on construction and back to false in its destructor, and it cannot be copied. `sbtConfirmaClick` does the same job with `save::BusyFlag` on `busy_`. Both are the same RAII idea written twice, one of them tucked inside the save code's namespace. Rather than keep the private copy here or reach into `save::` from the address look-up, I want the save guard to become a namespace-free `BusyFlag` in its own header, `busy_flag.h`. Then this file drops `RunningFlag`, includes that header and holds the guard as `const BusyFlag running(cepLookupRunning_)`. The confirm path changes to `BusyFlag` as well.

I still need to check that the shared guard really sets the flag on entry and clears it on exit, just as `RunningFlag` did. It must also clear the flag when `fetchCepReply` throws, and it must stay non-copyable. Any other use of `save::BusyFlag` has to move too. A test should show that `cepLookupRunning_` is true during the fetch and false afterwards, whether the fetch returns normally or throws.